Stopping a Wi-Fi manufacturing packet test reports the wrong thing. The UI should get the device's own status code through wifiMfgStatus, whatever the value, including -1 or an arbitrary number like 931. An mfgError should only appear when the exchange itself fails. Today, the status signalled after a stop can be a command return code rather than what the device answered, so operators misread test outcomes.

In runMfgTest, the DEVICE_CMD_WIFI_MFG_STOP case stores the return value of netcom_cmd_wifi_test_stop in r. It calls reportMfgError when r is NETCOM_ERR_IO and otherwise emits wifiMfgStatus(r). That mixes two things: the transport result and the status the device sent back. If the device answers -1 or 931, the code probably emits whatever the netcom call returned rather than that value. A status that happens to collide with an error code would also be misread.

I want the stop command to hand the device's status out through a separate out-parameter, an int32_t initialised to 0. The return code then only decides between reportMfgError and emitting the status. I'm not mapping particular statuses to errors, because the device's answer to a stop is meaningful as-is, and -1 here is a status, not a lost link.

netcom_cmd_wifi_test_stop's signature and any other callers of it still need a look. The case needs braces for the local variable.

The tests should pin down three things: a reply of -1 yields wifiMfgStatus(-1), a reply of 931 yields wifiMfgStatus(931), and a wrong-typed reply yields mfgError(true). In every case, only NETCOM_REC_WIFI_TEST_TX_PACKET_STOP should be sent, so a fresh session only stops a packet test.